The History and Events pages cannot do their work over the link. There is no way to read the controller's fuelling history, read its event ring (all of it or only the latest events), stop a read, or erase the fuelling memory. The pages need these reads from the running link.

Today LinkControl is the only way the pages reach the link thread. It offers the exchange calls, ParaPaineis for the live view, and Encerra. Nothing exposes the long history and event reads. EventsPage and HistoryPage are built with no environment at all, so they cannot start those reads. I am adding a separate ReadingControl interface rather than growing LinkControl. Not every link has these reads, and a test double should not have to stub five more pure virtuals. LinkControl gets a virtual Leituras() that returns nullptr by default. The pages must treat that nullptr as "reads unavailable". So must TForm1::Leituras when there is no thread yet.

ThreadLanControl will implement both interfaces. It returns itself from Leituras only when it was built with the reading windows, i.e. when historico_ exists. StartReadEvents takes a count: 8191 means the whole ring, otherwise the last count events. The pages also need SetButtons from the form, and historico_ must now join TForm1::SetButtons. Tests should pin down that the default Leituras is null, that it is non-null only with the windows, and that each call forwards to its read.